The floor benchmark writes each file name straight into its JSON output lines. A path containing a double quote or a backslash therefore yields a line that is not valid JSON, and whatever consumes these results breaks on it. The levels benchmark already escapes file names, but each benchmark program carries its own copy of the argument handling (`--repeat N` and a list of files), the file reading and the usage error. The floor benchmark should print file names as proper JSON strings, like the levels one does. All benchmark programs should accept arguments and report problems the same way.

Right now the floor program's main loops over argv itself. It takes `--repeat N` through atoi and treats everything else as a path. If repeat is below 1 or no paths were given, it prints a usage line and returns 2. It reads each file with a local read_file built on std::ifstream. Then it prints `{"file": "%s", ...}` with the raw path between literal quotes, in both the timed case and the null-seconds case. The levels program has the same parsing loop and the same read_file, plus a json_string helper that escapes quotes and backslashes and drops bytes below 0x20. So the malformed output comes from floor never having that helper. The duplication is why the two programs drifted apart.

I could copy json_string into the floor file and stop there, but that adds a third duplicated piece next to the parser and reader. I would rather move all three into a shared header, `program.hpp`, under a `bench` namespace. It would provide an Arguments struct with `repeat` and `paths`, a `read_arguments(argc, argv, name, arguments)` that returns false on bad input, `read_file`, and `json_string`. Each main then calls `read_arguments` with its own program name and returns 2 on failure. The name is passed in, so the usage text can still name the right program. The shared parser should keep today's rules: default repeat of 5, `--repeat` consumes the next argument only if one exists, and repeat < 1 or an empty path list is rejected.

In the floor program both printf calls change from a quoted `%s` to an unquoted `%s` fed by `bench::json_string(path).c_str()`. The helper already supplies the surrounding quotes, so keeping the literal quotes would double them. Both files can then drop the includes only the old code needed: cstdlib, fstream and iterator. Levels can also drop cstring. Floor keeps cstring, which it may still use elsewhere. Any other benchmark in the directory with its own copy of this loop probably wants the same change, which I still need to check. The build also has to find the new header from both programs.

A test should run the floor program on a file whose name contains a double quote and a backslash, and check that every output line parses as JSON with the file field matching the name. It should also confirm that `--repeat 0` and a call with no files both exit with status 2, and that an unreadable path still reports "cannot read" and exits 2.